The construction of the RecordingInfo in Device::RequestRecordingInfo is wrapped in a way that doesn't match the project's current formatting style. The code should be reflowed to the wider line length used elsewhere, so formatter checks pass and reviews don't get noise from stray style diffs.

Inside the getDeviceRecordings callback, the RecordingInfo constructor call breaks right after the opening parenthesis. The id and kRecordingName arguments sit on their own continuation line. The track-list initializer and the two conditional time bounds are split awkwardly after that. This is the layout a narrower column limit produces. Other sources are being reflowed to a wider limit, so this call falls out of step. I want to put id and kRecordingName on the opening line and align the remaining arguments under them. The behaviour stays identical: the same arguments in the same order, with range.begin and range.end still passed only when logStorageSpan reports the range as filled, and 0 otherwise.

This is purely cosmetic, so no behaviour test is needed. The real check is that running the formatter over the file leaves it unchanged and that the build still compiles. I would rather rerun the formatter across the module than hand-edit lines. The same reflow probably touches RecordingSearch and RecordingPlayback too, and those need a look.